Page export is assembled differently depending on the design and the entry point. The shared steps, the Standard design's own placeholders, the Bootstrap grid widths, the calendar stylesheet and the calendar texts are each filled by separate code paths, some in many whole-page passes. The page size limit (maxPageBytes) is probably only in force when a page is built through the factory. I want every page and calendar resource built as one ordered sequence of steps, so the size limit holds however the export is invoked, and both designs produce exactly the pages they do today.

Right now TCodeExport::GenCodeFromTemplate goes through RunSharedSteps. That loads the template and collects plain placeholder pairs in a `pending` vector. It flushes them with ReplaceInOrder whenever a step does more than fill a placeholder: removing FORMTITLE or EINLEITUNGTEXT, and CheckForOtherAdminFields. Whatever is still pending at the end goes back to the caller. Bootstrap appends its own pairs to that vector, runs ReplaceInOrder once, and then applies ApplyGridWidths by hand. TGenHTML instead takes the finished shared page and runs a series of ReplaceAllIn calls on it. FillCalendarCSS does ten ReplaceAllIn calls, and InsertCalendarKeys edits a script in place. The only size limit I can find is the TextSizeLimit object scoped inside TExportFactory::GenerateHTML. Building through TGenHTML or TBootstrapExport directly, or filling calendar CSS, probably does not see it.

The cause is that no single description of a page exists. The shared part is half-executed before a design gets control, and each design finishes the work in its own style. So I will have each exporter return its whole ordered list as a virtual Steps(): the shared steps first, then the design's own appended. Steps that are more than a placeholder get a named change entry that carries a function. The template then goes through one RunSteps call with Context.maxPageBytes passed explicitly, and the limit no longer depends on the factory. One option is to keep the `pending` out-parameter and just add a limit to Bootstrap and Standard. That keeps the split where shared code runs some steps itself, and it keeps the Standard design's extra passes over the large page, so I am not taking it.

Order is the main risk. The old flushes ran every earlier placeholder before RemovePart or CheckForOtherAdminFields. RunSteps has to give the same result when a change entry sits between placeholder steps, so a run of plain steps must be applied before the change that follows it. In Standard, the RESETBUTTON value itself contains "<!-- CLASS -->", and a later step fills that placeholder. Batched replacement must still let later steps see what earlier ones inserted, just as the sequential ReplaceAllIn calls did. Bootstrap needs no grid-width entry when leftColumns is 2. It must still reject a bad width before any work, so GenCodeFromTemplate calls LeftColumnWidth first, and Steps() calls it again to get the value. Building the steps also sets FormID, and the header comment should say so.

Calendar handling follows the same pattern. FillCalendarCSS becomes one RunSteps call with the ten design fields. InsertCalendarKeys becomes CalendarKeySteps, which returns pairs instead of editing a string. Every caller of InsertCalendarKeys has to move to the new form, and I still need to look at where those callers are.

The step alias moves out of the protected section, because the designs and free functions now return it. It should live with the replacement helpers in text_replace.h. TExportFactory leaves this file for its own header. The base header keeps including that header so existing callers still compile, and this file drops its includes of gen_html.h and bootstrap_export.h. I still need to check that the new factory file keeps the error message for an unknown form type, and decide whether its TextSizeLimit is still needed.

Tests should check that pages from both designs are byte-identical to today's output for a set of documents. That set should cover: an empty title and an empty introduction; a recipient-supplying field; reset and print buttons with and without the standard button class; Bootstrap with leftColumns equal to 2 and not equal to 2; and calendar and captcha forms. Further tests should confirm that an invalid Bootstrap width fails before the template is read, and that a page over maxPageBytes is rejected when TGenHTML is used directly, not only through the factory.